The FfmpegWriteBuffer tests no longer match the project's automatic formatting. Several lines run past the line-length limit: the drain helper's lambda, the expected stderr size check in the too-large test, and the loop that builds the payload in the wait-mode test. The file should come out of the formatter unchanged, like the rest of the recorder code being tidied alongside it. This keeps diffs clean and stops formatting noise from hiding real changes. The tests must check exactly what they check today.

The drainOne helper passes buffer.drain a lambda that appends each contiguous piece to the output string, all on one line. The too-large test compares the captured stderr length with twice the length of the expected "ffmpegWriteBuffer is too small (0 bytes)" message, and that message is built from adjacent string literals wrapped by hand. The wait-mode test builds its payload in a single-line for loop of 2000 letter-plus-number chunks. All three lines exceed the configured width, so the formatter rewrites them. I am letting it do that rather than hand-wrapping them differently, because any manual layout would just be undone on the next run. The same formatting pass also touches the pipe, process and recorder test sources in this round.

The one place that needs care is the error-message literal. The formatter re-splits the adjacent literals, which moves "the user " onto its own line after "refer to ". The test counts bytes, so every space at the joins has to survive exactly. Adjacent literals concatenate with nothing inserted, so the text is the same only if each piece keeps its trailing space. I need to re-read the joined string against the message the buffer actually prints. The for loop becomes a braceless body on the next line. It is still a single statement, so it behaves as before.

Nothing here changes behaviour, so no new test is needed. I expect the existing FfmpegWriteBuffer tests to pass as they are. In particular, the stderr size assertion still expects exactly two copies of the message, and the wait-mode test still sees every byte arrive once and in order with nothing printed. Running the formatter a second time should leave the file untouched.